The hostile-text tests only push the number readers through random and very long input. The readers of whole texts (readCoordinate, readRouteCoordinate in its minutes, seconds and 度 forms, readPosition and splitPosition) get no such treatment, even though they now take apart far more notation: labels, blank-separated parts, Chinese marks and whole positions. Random mixes of notation pieces, and megabyte-sized cells, should give a finite value or a CoordinateError and never anything else. Long runs of blanks around a valid number must not be a reason to refuse it.

Today the hostile-text test file draws random strings from the number readers' pieces() and checks through expectValueOrTypedFailure that each reader gives a value or a typed failure. It also has a long-text test for toDecimalDegrees with a mebibyte of leading zeros. None of it reaches the text readers from coordinate_text.h or the new position_text.h. Those readers now tokenise blanks as separators, recognise labels and words, and can refuse with rules like AmbiguousNumber, UnknownWord, WholePosition, MissingHemisphere and PositionTooLong. That is a lot of new parsing surface with no adversarial test in this file.

I want a second piece table that is richer in notation than pieces(). It gets degree, minute and second marks, both ASCII and typographic, 度分秒, hemisphere letters including a lower-case s (which could mean seconds or south), 北纬 and 东经, and the separators colon, dash, comma, semicolon, slash, 、 and ·. It also gets a stray "deg" and "Lat", single, double and ideographic blanks, a few numbers, and a malformed \xff byte. Then I append ::pieces() so the number readers' noise comes along. One catch: "\x00" as a string literal builds an empty std::string. When assembling a text I therefore turn an empty piece into a single NUL, so a NUL really does appear in the input.

The check is one helper, expectValueOrRefusal. It runs every whole-text reader on the same text. For both axes it calls readCoordinate in the minutes and seconds entry modes, and readRouteCoordinate in the Minutes, Seconds and Degrees number forms. It calls readPosition with NumberForm::Degrees and sums latitude and longitude so a single finiteness check covers both. Then it calls splitPosition. A CoordinateError is caught and accepted; any value that comes back must be finite. Any other exception escapes the test body and fails it, so I don't need to catch everything explicitly. For splitPosition I only require that it returns without an exception.

The random test uses a fixed seed of 20, so a failure reproduces. It builds 5000 texts of up to 14 pieces each. That is enough to hit odd combinations like marks out of order, doubled minute marks, labels mid-number and blanks between digits, while keeping the run short. A fuzz target elsewhere checks exact values against regular expressions, so here I only need the weaker property, but across every reader and form at once.

The long-text test pins down three behaviours. First, a route cell of a mebibyte of blanks, then "4250", then another mebibyte of blanks reads in the minutes form as exactly toDecimalDegrees("4250", Minutes). Blanks must not count toward any length limit; PositionTooLong says "blanks aside". Second, "N 1 E " repeated 2^18 times must be refused with CoordinateError by both readPosition in the minutes entry mode and readCoordinate for a latitude. Third, a mebibyte of nines as 度 for a longitude must be refused. Each of these should come back promptly rather than backtrack or blow up.

Beyond the two new includes, nothing else in this file needs to change. The existing pieces() and the ControlCharactersAreNotBlanks test stay as they are. I should still make sure readPosition has both the NumberForm and EntryMode forms I call, and that splitPosition takes a plain std::string.